Two tests check that a full disk leaves no partial file behind: the screenshot one and the atomic-file one. Each repeats the same setup. It tries to mount a small tmpfs over a folder. If the mount fails, it caps the child's file size instead, reports which method was used, and unmounts afterwards. The copies can drift apart, and a failed assertion can skip the unmount. I want this setup written once and shared, with the same behaviour, so every full-disk test reads the same.

At present the screenshot test calls ::mount with tmpfs and "size=12k" and keeps the result in a mounted flag. In the forked child, if the mount failed, it ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192. The parent labels the exit-status expectation with "tmpfs" or "RLIMIT_FSIZE" and unmounts at the very end. The atomic-file test does the same thing with "16k". Because the unmount is the last statement, anything that returns early, such as a fatal assertion, leaves the mount in place over a folder that TempDir will then try to remove.

I am putting this into a small support helper, SmallDisk. It takes the folder and a size string and tries the mount in its constructor. LimitThisProcess applies the rlimit fallback in the child only when the mount failed. How() returns the label, and the destructor unmounts. Tying the unmount to scope fixes the early-exit case. The helper must not unmount in the child after fork; the child leaves through _exit, so destructors do not run there, which probably covers it. Still, I should check that. Both tests need their labels and their final assertions about file contents to keep passing whichever path is taken.